When the console slides away to the screen's edge, some window managers keep more of it on screen than was asked, often 25 pixels or so instead of the thin strip requested. Today the console treats that as a refused slide and falls back to fading or taking the window off the screen, even though it did slide. I want any stop that still leaves it only partly on screen, reached by moving the way it was sent, to count as slid away. A stop that leaves it wholly on screen, for example at the screen's edge, must still count as refused.

Right now `ConsoleHiding::checkSlidAway` decides whether the slide took by measuring how far the standing left edge has moved from `slideFrom_`. It accepts the move if that distance is at least `slidTwips_` minus `StripTwips`. That tolerance is one fixed strip. A window manager that holds back more than a strip fails the check. Once `placeChecks_` runs out, the console concludes the slide was refused and fades or puts the window away. The test for a slow window manager only covers a shortfall of 75 twips, five pixels, so it never reaches that case.

Pixel distance is the wrong measure. What matters is what is left visible. If the place asked is itself partly off the screen and the window stands partly off it too, the window manager has clearly honoured the slide, just less fully. The signal for refusal is different: the window stays wholly on screen, or it moved the other way, as when a frame is first mapped in a corner. So the view needs to say how much of a placed console the screens show, not just whether any of it shows. I plan to turn `fitsOnScreen` into an `onScreen` call that returns None, Partly or Wholly. I will keep `fitsOnScreen` as a thin wrapper for callers that only need the yes/no answer. The real window builds a region from all screen geometries, so a window that spans two monitors counts as wholly shown. The stub view and the test fake then need matching overrides.

The new rule has two ways to accept. The standing left edge may be within `StripTwips` of the left the console asked for. Or the asked place and the standing place are both Partly on screen and the standing edge lies beyond `slideFrom_`. Comparing against the asked left, not a moved distance, also lets a window manager that overshoots slightly still count.

The awkward case is the window manager that stops the console exactly at the screen's edge. Under the old rule that passed only because 174 pixels fell short of the full move. In the current fake that row leaves the standing window's place to whatever the default screen happens to be. With the new rule the outcome depends on real geometry. So the test must set the place and the screen explicitly. It will start the console at X of 9000 twips, which is 600 pixels, and make the screen 1024 pixels wide. It will then stand the window at 774 pixels, so its 250-pixel width ends exactly at the edge and the window is wholly on screen, meaning refused. To do that I need to parametrise the row with the stored X, the screen width and a kept-at position, using -1 to mean "where it stood". The other rows keep 1280 and the original place.

The slow-slide test becomes data-driven with a shortfall in pixels. The console asks to stand 15 pixels from the right edge. The rows are zero, five, fourteen and twenty-five pixels short, that is 15, 20, 29 and 40 pixels left on screen. Every row must end the slide timer and leave the console at the full asked left, with the Caché option still False during the slide. The fake's `onScreen` must separate contains from intersects so that these places come out Partly.

Beyond that, I still need to check the other callers of `fitsOnScreen` to make sure the wrapper keeps their meaning. I also need `<cstdlib>` for `std::llabs`.